A large read is answered in pieces, and the reader waits for the server to take each piece before it reads the next one. If the user unmaps the drive while a piece is stuck waiting on a slow server, the remaining pieces can still be read from a handle that has already been closed. This needs fixing. The read should stop after the piece already sent and end with status 7, so that a closed handle, or whatever file later reuses it, is never read on behalf of a drive that no longer exists. A regression test should cover this timing.

A read request that is larger than the piece size, which `setReadPieceBytes` controls, is read and sent one piece at a time. Between pieces the request processor blocks in the stream's `write` until the server takes the data. `unmapLocalDrive` can run on another thread during that wait and close the drive's handle. As far as I can tell, the piece loop never checks again whether the drive is still there once it wakes up, so it goes on reading from the stale handle. I still need to confirm exactly where that loop lives and how it reaches the handle.

My fix is to have the loop check whether the drive is still mapped before each later piece. It should make that check under the same lock that unmapping uses, so the two cannot race. If the drive is gone, it stops and sends the final answer with status 7. The other choice the code suggests is to make `unmapLocalDrive` wait until any read in progress has finished. I don't like that: a server that never takes its data would then hang the unmap, and the user would be stuck. Stopping the read quickly and reporting the error is the better behaviour. Data already delivered stays delivered, and the answer simply ends early.

To test this, I need a connection that stalls on demand. I'll add a `GatedPipe` in the test file. It is a `PipeStream` whose `write` blocks while a gate is shut, and it reports when a writer is waiting so the test can sync with it rather than sleep. The session's close callback has to open the gate before closing the pipe. Otherwise teardown could deadlock on a writer that is still blocked.

The test maps the image, sets pieces to 8192 bytes, and shuts the gate. It then delivers a read on a separate thread and waits until the first write is blocked. Only then does it unmap the drive, reopen the gate and join the thread. From the messages sent after that point, keeping only types 0x0300 and 0x0410, it checks two things. The data must be exactly the first `2 * 2048` bytes of the image, with nothing read past the unmap. The status must be 7. The data check rules out extra pieces, and the status check rules out the request silently ending as a success.